Only the replay camera's own frame path refuses an oversized or header-less PGM/PPM frame file. Anyone who calls readNetpbm directly still reads a huge or odd file whole. The limits on header position and trailing bytes should hold for every reader of a Netpbm frame.

Today the replay header declares kMaxReplayFrameTail, frameFileFits and readReplayFrame. The check does a non-blocking open and fstat, reads the first 4,096 bytes and parses the P5/P6 header to find the size of the pixel data. It then refuses the file if it runs more than 4,096 bytes past the pixels, or if it has no header and is larger than 4,096 bytes. Only after that does it call readNetpbm, which stats the path, fopens it again and reads the whole file. So the limits depend on the caller, and the file is opened twice.

I'll move the limits into readNetpbm itself. It opens the file once, without waiting, and checks with fstat that what it opened is a regular file. It reads only the first 4,096 bytes to find the header, then checks the tail against the size the header declares. kMaxReplayFrameTail moves to the FrameImage header. ReplaySource::readFrame then calls readNetpbm directly, and the replay declarations come out. The tail-limit test should call readNetpbm and still expect "4096" in the refusal message. Sparse truncated files, FIFOs and folders named like frames still need to be refused without blocking.